The WorkerSet test for joining finished threads at the next start is loose. It accepts up to two unjoined threads, because a worker may not have marked itself finished yet. It should check exactly that each start joins the previous finished thread and leaves only the last one.

The test runs kPieces jobs one after another and waits for each job's counter to go up. That only proves the job body ran, not that the worker thread has marked itself done. So when the next run starts, the previous thread may still count as unfinished and not get joined. The test hides this by expecting unjoined() to be at most 2u, which would also pass if the joining were partly broken. I want the test to wait until the worker reports done, then require exactly one unjoined thread.

WorkerSet offers no way to ask for that today, so I add running(). It takes lock_ and counts workers whose done is false. The test polls it with 1 ms sleeps, up to 1000 tries, so a slow machine can lag. It then asserts running() is 0 before the next run. After the loop, unjoined() must equal 1u, and after end() it must be 0u.